The analysis settings file has no place for anything the online catalogues need. It cannot say which catalogue server to talk to. It cannot hold who the user is to those catalogues: the author name to put on what they publish, their e-mail address, and the secret key this installation makes the first time it is used. Without these, every session would have to ask again, or the values would need a home outside the settings file. These values should be stored in the settings file, kept between runs, and listed with the other effective values.

Right now the settings file has six sections: GLOBAL, STAKES, CDL, SHREDDING, PROXY and NETWORK. Each is read with a whole-section load function and written with a save that goes through IniFile::update, so one open-change-flush covers the section. NETWORK holds VendorSite, UpdateConfig and CaFile. effectiveValues lists every key as "SECTION.Key" along with its value, in section order. The catalogue features need a server address and a user identity, and none of those keys exist yet.

The server address belongs with the other addresses, so it goes in NETWORK as CatalogueSite, after CaFile. In the header it is documented as scheme, host and optional port. The user identity is a separate thing: UserName, UserMail and DeviceKey describe the person and this installation, not where to connect. So it gets its own CATALOGUE section, a small struct and its own load/save pair, built the same way as the other sections. I could fold the three user fields into NetworkSettings, but then saving network options in a dialog would rewrite the device key. Keeping the user in its own section means each save touches only its own keys. That fits the header comment, which says each section is loaded and saved as a whole. The comment needs CATALOGUE added to its list of sections.

All four new keys default to an empty string. An empty catalogue site probably means the feature is off or not set up. An empty DeviceKey is what the caller sees before first use, so the key-making code has to check for empty and then call saveCatalogueUser. That belongs to the callers and probably needs a look there. The readString calls here do no validation, which matches the other NETWORK strings.

effectiveValues gains NETWORK.CatalogueSite after CaFile, and then the three CATALOGUE keys at the end, which keeps the section order the header promises. I'm not sure whether DeviceKey should be listed there in plain form; it matches how the other keys are handled, but where that output ends up deserves a look. Tests should round-trip both structs through save and load, check that saveNetwork leaves the CATALOGUE keys alone (and the reverse), check the empty defaults on a fresh file, and check the exact names and order that effectiveValues gives for the new keys.